When objects of the same shape are built by adding names one at a time, each small object reallocates its cell block on every new name, because up to eight entries the block is kept at exactly the table's size. Constructors that always add the same few properties pay for several allocations and copies per object. Objects following a well-worn shape should get room for the size that shape usually reaches in one step, without wasting more than doubling would when an object stops early. Every block must still be freed at the size it was allocated with.

Today growCells compares cellCapacity of the old and new table sizes, and cellCapacity is a free function: exact for n up to 8, then the next power of two. So an object whose properties are assigned one by one goes through blocks of 1, 2, 3 and so on up to 8 cells, copying every time. Shared slot tables already form transition chains, and a table with a single onward transition says a lot about where an object built through it is headed. The plan is to have each shared table track the size at which its run of single transitions ends, and to use that as a guess in growCells.

The guess is bounded in two ways: by twice the new size (at least 4), so that an object that stops early wastes no more than doubling would, and by 8, since above 8 the default doubling already amortises. Because the block may now be larger than the default for its entry count, the object must remember the extra room, or it will free with the wrong size. I keep it in three spare bits of traits as the cell count less one, stored only when the guess exceeds the default; a count of 2 to 8 fits. cellCapacity then becomes a member that takes the larger of that room and the default, and growCells checks newSize against what it has instead of comparing two capacities.

The guess applies only when taking a shared transition. An owned table gets no guess. Object literals pass no guess either: their first name may begin many other shapes, so the chain end says little. That means newCell, newTableCell and newValueCell all gain a flag. destroySlots needs care: it must read the old capacity before it clears the room bits, then deallocate with that value. The table side has to keep chain ends current when transitions are added or forgotten, walking up the parents until an answer stops changing.

A test should build many objects along one shape and check that no block is reallocated past the first name within the guess, and that after objects die the heap's bytes in use return to their starting value. That is the reason for a byte counter on the object heap, which reads 0 under the address sanitizer. It should also cover teardown of an object that still holds unused room.